Per-application services are only ever built with a default constructor. A service can't learn which Application owns it, and it can't ask for the other services it needs. Because of this, simulated OS state such as the spooler still lives in process-wide singletons that tests have to reset by hand. Each application should carry its own such state. It should be built on first use and released when the application goes away.

Today Application::service<T>() looks up a slot by type_index. If the slot is empty it fills it with make_shared<T>() and records the type in service_order_. A service therefore has no route back to its application. Even if it did, asking for another service from inside its constructor would be risky. I'd be holding a reference into services_ while the nested call inserts into the same unordered_map, and service_order_ would list the outer type after the services it depends on.

So I'll first look for an existing, non-null entry. If there is none, I construct the object with *this when T is constructible from Application&, and with no arguments otherwise. Only after that do I take the slot and check it again. Any services the constructor asked for are recorded earlier in service_order_, so if teardown runs newest first they are still alive while this one ends. I prefer this to passing the application through a thread-local, because it keeps ownership explicit. The spooler can then become a per-app service with a win32::spooler(app) accessor.

A test should check that separate applications get separate instances. It should also check that the service holds the right Application pointer, that a dependency built during construction is the same instance the app hands out, that a second call returns the same object, and that the outer application is left untouched.